The Mode 4 line renderer uses a bare 16 in many places to mean the sprite palette, or "no sprite pixel here". It also repeats the left-column blanking in two output paths. Name the value once and share the masking, with no change to what is drawn.

The number 16 does two jobs in the VDP line code. Added to a colour, it selects the second (sprite) palette: in m4_scroll_fill, and as 0x1010101010101010 in m4_pattern_decode. It also marks an empty byte in line_buffer.sprite: in power, clear_sprite_pixels, find_sprite_columns, m4_merge, the wide merge and the TMS paths. These are the same value by design, because an empty sprite byte is the palette base with no colour added. So I give it one name, kSpritePalette, in the bits header, plus a replicated sprite_palette_bytes in VdpPlanes. VdpPlanes now has to include the bits header.

The first-column mask also appears twice. m4_output and the wide TileRows path each fill 8 pixels at left_border with cram[16 + (backdrop & 15)], guarded by MaskFirstColumn and not game_gear_. I move that into m4_mask_first_column. The wide path now calls it once after its column loop when first == 0, not inside the loop at n == 0. That ordering still needs checking, since the palette lookup must not overwrite the mask afterwards. A test should compare frames with the mask bit on and off, on SMS and on Game Gear, and confirm that sprite and background priority output is unchanged.